The device-file parsing test checks the LEVEL object and its Modes enumeration by reading the host's raw object list, object definition and enumeration table. That ties the test to how the host stores parsed data rather than to what users see. I want it to check the observable results instead: that a listed object can be looked up by name regardless of case, and that a print tag for that object shows the right enumeration text. It should cover a duplicated value, the lowest 32-bit value and the highest.

Right now the test compares `objectNames()` with a single "LEVEL", fetches `objectDefinition("LEVEL")`, asserts that its kind is 4 and its enumeration name is "Modes", and then compares the full `enumeration("modes")` list. That list includes two entries for value 5 ("first" and "second"), the int32 minimum as "Lowest" and the int32 maximum with an empty text. Every one of these checks is about internal structure. A reshaping of the host's storage breaks the test even when nothing a user sees has changed, and these accessors probably exist only so the test can call them. Whether they can go afterwards still needs a look.

I'll check two observable things instead. First, `definitionHandle("OBJECT", "level")` should return 1, the object's position in the list. Using lowercase also shows that the lookup ignores case. Second, I'll build a `TagContext` whose `itemManager` is `host.manager()`. For each value I set LEVEL through `model.setApplicationValue` and compare `GetTagValue(context, "level", false)` with the expected text. This reaches the object's kind and its enumeration link indirectly, because the tag only resolves to the enumeration text if both are right. That means including the tag-substitution header.

The cases I want the test to fix in place are these. Value 5 must show "first": with a duplicated value the first entry wins. "-2147483648" must show "Lowest" and "2147483647" must show an empty string, which covers both ends of the int32 range. I'll stream the value into the failure message so a failing case is easy to spot. The assertion on the path item stays as it is.